The script editor has no way to search its text. To add a find bar, the toolkit abstraction needs to offer three things it cannot do today. It needs a search field that tells the program when Return, Shift+Return (find next or previous) or Escape (dismiss) is pressed. It needs a way to read the editor's current selection, and a way to select a found match and scroll it into view. Selecting a match must not count as an edit: it should raise no change event and leave nothing to undo. It must also work on text that contains non-ASCII characters.

Right now an editor can be filled with setText, coloured and read back as UTF-8 through text(). The program has no way to ask where the selection is or to move it. The only selecting in play is the test drivers' selectInEditor, which stands in for the user. Text fields raise no events for their keys, so a search box has no way to say "go" or "close". The fake already tracks selectionStart and selectionEnd as byte offsets into the text, so I'll keep that unit. I'll add a TextRange of start and length in UTF-8 bytes, which matches what text() returns and what a search over std::string yields. A zero length means the caret alone.

For the keys I'll add a FieldKey enum to Event rather than a new EventKind. A find field simply queues a Control event for its control number, and the key sits in `fieldKey`. Typing stays silent. In Qt this means a QLineEdit subclass whose keyPressEvent hands Return and Enter (Shift decides which FieldKey) and Escape to a callback and accepts the event. That way Escape does not reach the window and close a dialog-style window. selectText sets a QTextCursor and calls ensureCursorVisible. Qt counts positions in UTF-16 code units, so I need conversions in both directions between UTF-8 bytes and positions. Astral characters such as emoji are two code units and four bytes, and that pairing is exactly where off-by-one mistakes creep in.

The fake toolkit needs createFindField, pressFieldKey, selection and selectText, plus a counter for "scrolled into view". The contract test should put in é followed by an emoji, select byte ranges past them and read the same ranges back. It should set a caret and check that typing lands there, and check that no events come from selecting. It should also check that typing in the find field raises nothing, that Return, Shift+Return and Escape queue the expected events in order, and that the window stays open after Escape.